The discrete and fast spectrum analyses keep the same kinds of settings, but their defaults are written out twice, line by line. The fast one's stop frequency is even a bare constant that silently assumes a 1024-point sample. Defaults for both should come from a single rule based on the sample size. They must keep today's values so saved files and generated decks do not change.

Right now SetParameterDefaults assigns about twenty fields for the DFT and again for the FFT. The FFT's mFstop_fft is hard-coded to 51200 rather than derived, although it equals mN_fft * mF1_fft / 2 for N = 1024. The spice analysis code already has a private table of member pointers (SpectrumKeys, kDFT, kFFT) that names each analysis's fields. It is missing N, the size index, the stop frequency and the interval T, and it is unreachable from the parameters code. I'll move that table beside CAnalysisParameters and add n, nIndex (null for the DFT), d and t. I'll expose it through functions returning function-local statics, because DFTAnalysis's own static refers to it and this sidesteps initialization order. Then one member function can set a spectrum's defaults from n, called with 1000 and 1024.

The aggregate initializers must follow the new field order exactly, since a swap of two same-typed pointers would compile. miCombo3_fft = 7 stays a separate assignment after the shared defaults, since it has no DFT counterpart. The SpectrumLines users switch to the shared type. A test should pin every spectrum default, including the 51200 stop frequency, and golden decks should stay byte-identical.